When a search fills the results list with more moves than fit on screen and I scroll down, the next search keeps the old scroll position. The new results then open somewhere in the middle or at the bottom, not at their first rows. Those first rows are the best or longest moves, depending on the efficiency setting, so I have to scroll back up each time to see them. Every new list of found moves should open at its top, with the first row visible, in both sort orders.

A new search clears and refills the results list, but the vertical scroll position seems to survive the refill. If the user scrolled to the bottom of a long list, the next long list appears scrolled part way down. That would be consistent with the scroll bar clamping its old value to the new range rather than resetting it. I still need to check exactly where the find form fills FindList, probably in the code that clears the list when a search starts and the code that adds rows as results arrive. Resetting the view to the top once the new rows are in place, or when the list is cleared at the start, should work for both the "longest first" and "best first" orderings. If the rows come in batches, the reset has to hold after the last batch too, and not only after the first.

The regression test needs a list much longer than the viewport. I plan to write a dictionary of every two-letter word that pairs А with another letter in either order. A lone А on an otherwise empty 5×5 board then gives a few hundred moves. The test checks that count is above 100, calls scrollToBottom, and confirms the scroll bar value is above zero, so the precondition holds. It then moves the А to a different cell and searches again. The second board is a different position, so the test can't pass just because it reuses the previous list.

After the second search the test checks that the vertical scroll bar value is 0, and that the first item's visual rect lies inside the viewport. The second check catches a case where the value is reset but the first row is still not drawn in view. The test is data-driven over the efficiency flag so that both sort orders are covered. It recreates the fixture with the custom dictionary before creating the windows. The QScrollBar include is needed for the scroll bar calls.